The line under the last row of the grade table is drawn in the counting pass but only reappears when printing if each page routine remembers to add it afterwards. Grade and roll book pages should always end the table identically, matching what was counted.

Today `gradecolumns` calls `t.EndLine()` only while `p.counting` is set. In the printing pass, its callers add the line themselves. `fullgradespage` adds it after `gradecolumns` returns when `page == p.pagecount()`, and `rollbookpage` does the same after `rollbooklegend`. The rule is "line only where the table really ends, on the run's last page; an earlier page closed inside the legend gets none, so its footer stays where it was counted." Every caller has to repeat that rule, and a caller that forgets produces a printed page that differs from its counted layout.

I'll make `gradecolumns` end the line itself whenever it is counting or `page == p.pagecount()`, and drop the copies in both callers. That puts the counting and printing decisions side by side, so they can't drift apart. In the counting pass, the line now comes before `p.curindex` is set, and still before `p.pagefooter` is called. In the printing pass, the line still lands before the caller's `pagefooter`.

I still need to confirm that `rollbooklegend` reaches this code. Otherwise roll book pages lose their line. A test should check that the last page carries exactly one closing line and that earlier pages have none, for both grade and roll book pages.